Adding many new rows currently writes each one into block storage separately, which is slow for large inserts. New rows should go into their blocks in bulk. The header should also say whether the row/block copy helpers can write to a run of lanes starting partway into a block.

Right now the fresh-slot loop in add_raw fills one row buffer and calls store_.write_row for each slot, so every row is scattered into its lane by itself. I want to stage up to BLOCK_SLOTS rows and hand them to rows_to_block in a single transposing copy. The catch is that the first new slot usually sits partway into a block, and chunk edges follow block edges only from that block on. So I have to pass `store_.block(s / BLOCK_SLOTS) + s % BLOCK_SLOTS`, a pointer offset by lane l. The header contract today only promises lanes [0, nrows) from the start of a block.

The declarations stay as they are. I only spell out in the comment that `block + l` addresses lanes from l onward, that nrows must then be at most BLOCK_SLOTS - l, and that only a whole aligned block takes the vector path. I still need to check that the scalar fallback in the implementation really handles an offset pointer with the block stride. Tests should cover an offset start with a partial run, a run ending exactly at a block edge, and the aligned full-block case matching write_row output.